HTTP error bodies from the backend are always read as UTF-8, whatever charset their Content-Type names. A body sent as ISO-8859-1 or windows-1251 therefore comes out as replacement characters in the error messages users see. Bodies should be decoded with the charset they declare. When the header names no charset or an unknown one, UTF-8 should be used, and a byte order mark should take precedence. Alongside this, the runtime has several separate UTF-8 validity checks in different places, and these should agree on one definition of valid UTF-8.

Today `HttpResponse::text()` returns `utf8_lossy(body)` and ignores the headers entirely, even though its header comment suggests charset awareness. This file has its own `valid_utf8` in an anonymous namespace. It decodes lead bytes by mask, rejects overlong forms, surrogates and anything above 0x10FFFF, and is used by `read_text` and by the folder checks in `local_procedure_script` and `local_procedure_manifest`. The script-fetching code has yet another `valid_utf8`, defined as `utf8_lossy(s) == s`. So there are three places that decide what valid UTF-8 means, written in two different styles. They probably agree, but nothing guarantees that they do.

Charset decoding needs a home that both the HTTP layer and the file readers can reach. I plan a shared text-encoding utility that holds the lossy UTF-8 conversion, a strict validity check and a body decoder that takes the Content-Type value. Putting this in the HTTP file would make the procedure code depend on the API layer just to check bytes, which is the wrong direction. Once the shared header exists, the private copies here and in the script fetcher go away. `utf8_lossy` stays reachable under the api namespace through a using-declaration, so existing callers keep compiling.

In this file the change itself is mechanical. I include the new header, delete the local `valid_utf8`, and call `text_encoding::is_valid_utf8` at the three sites. The error strings stay exactly as they are, including "stream did not contain valid UTF-8". One thing to watch is that the shared check must reject what the old one rejected: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Otherwise, local files that used to fail would quietly pass. A folder path that is not valid UTF-8 should still yield an empty optional rather than an error.

The decoder has several edge cases. A missing Content-Type header arrives as an empty view. A charset parameter can be quoted, as in `charset="windows-1251"`, and there may be no space after the semicolon. Charset names should be matched case-insensitively. A BOM should override the declared charset and be stripped from the output. An unknown charset should fall back to lossy UTF-8. The header comment on `text()` needs rewording to describe this behaviour.

Tests should pin down the behaviour end to end through the backend client. Latin-1 bytes `636166e9` under iso-8859-1 should read as "café", while the same bytes with no charset should give a replacement character. `cff0e8` under a quoted windows-1251 should decode as Cyrillic. A UTF-8 BOM followed by `636166c3a9` under a Latin-1 header should still give "café". Separately, the shared validity check needs a unit test covering overlong, surrogate and truncated inputs.